Every new index window creates a task whose progress pane mostly stays hidden. The pane still asks the style for its pause, play and stop symbols as soon as it is created. Those style icons are slow to make, so start-up pays for pictures that nobody may ever see. The same applies to the info strip's stop button, which shows only while a task runs. I want these symbols made only when the pane or button is first drawn. When they are drawn, they must look as they do today. There should be a test that guards this.

Today CVisualTask::DressPane loops over the pause, resume and stop buttons. For each one it calls the style's standardIcon with SP_MediaPause, SP_MediaPlay or SP_MediaStop, turns the result into a 14-pixel pixmap and image, and hands it to LBevelButton::SetIcon. CInfoView::FinishCreateSelf does the same at 16 pixels with SP_BrowserStop. All of this runs when the pane is dressed, not when it is shown. Since every index window owns a task whose pane usually stays hidden, the start-up path pays for building these icons up front. The start-up benchmark and probe are being tightened to time until the first window is actually painted, and this eager work lands in that time.

I do not want to restructure when panes get created or dressed; that is a larger change. Instead I will give SetIcon something that carries only a way to make the icon plus its side, and calls the style the first time it is painted. A small DeferredIcon built from a lambda and a size does that. The lambda must read QApplication::style() when it runs, not capture it at dress time, so a style change made in between is respected. The 14-pixel side becomes a named constant so the lambda and the size agree. Whether LBevelButton::SetIcon accepts such an icon, and how it converts it for the tool button, still needs checking in LStdControls.

The test must pin down two things. First, a hidden pane causes no media symbol requests at all. Second, once shown and painted, the pause button really carries a visible symbol. For the first, I will install a QProxyStyle that counts standardIcon calls for the three media symbols, wrapped around a fresh instance of the current style. After creating a task that blocks on a flag and processing posted events, the count must be 0. For the second, I will show the progress pane and grab the task window to force painting, then expect the count to be at least 1. I will find the pause control through kPanePauseButton, take its QToolButton, render the icon at 14 pixels and count pixels with nonzero alpha. More than 10 means a real symbol was drawn rather than an empty placeholder.

Edge cases matter for the test's hygiene. The task must be released and its record destroyed before the test ends. The application style must be restored from the saved name, so later tests do not run under the counting proxy.